Writing a rendered picture to a file, as BMP or PNG and atomically, is currently possible only through the command-line front end, and every caller has to set up working buffers before rendering. Other front ends, such as the Qt shell and fuzzers, need the same writing and error reporting. Callers should also no longer need that per-call setup.

Today the contact-sheet runner includes the atomic output, PNG writer and picture-render headers from the cli directory. Its parallel worker builds a WorkingBuffers guard on the state before calling RenderPicture. The conversion and info runners do the same. Atomic writing and PNG encoding live in orbalux::cli and throw plain std::runtime_error. I am moving them into an output area in the orbalux namespace. There atomic writing throws OrbaluxError and the picture writer wraps PNG errors in OrbaluxError, so every front end reports write failures the same way. ChainSettings and the default PNG level move into load/chain_settings.h, which this runner now includes for RenderPicture.

The WorkingBuffers guard goes away at the call sites. I will probably need to check that RenderPicture, ReprocessPicture and ShowOriginalImage now manage the buffers themselves, because the GUI and the fuzzer drop the guard as well. For the contact sheet, the only edits are the includes and dropping that line. The existing AtomicOutput and PngWriter tests should keep passing under the new namespace, and a failed write should still leave the old file in place.